With a large batch of links, one slow link can hold up the others while output stays in order, and the slot window's comment does not say how far the others get. The window should stay bounded and sized so other jobs keep working well past a slow link.

In RunLinks, each link keeps what it needs from being taken until it is delivered in a Slot at index % window. This bounds memory by the window, not by the length of the batch. The current comment says only that the links held at once match the window. It adds that a slow link holds back the others' output but not their work, for longer than a stall would cost. It gives no size beyond "a few hundred" reports, so a reader cannot tell how far the other jobs run before one of them must wait for the slow link's slot to free.

I mean the window to be 256 slots, or 4 per job when that is larger. Behind a slow link the others then run on for 255 links before a job waits, and each held report is a few KB. I am rewriting the comment to say that. The code that computes the window probably needs to match, and I still have to check it. A test should set up one deliberately slow link and check that the other jobs finish up to window − 1 links past it before any job blocks. It should also check that output order still follows the ordinal.